The --mask option only accepts an 8- or 16-bit grey PNG or TIFF with no extra channels. Masks people actually produce are often rejected: 1-bit or palette files, RGB files that happen to be grey, images painted on a transparent layer, or masks saved with 0/1 values instead of 0/255. Mask reading should accept these common forms and interpret them sensibly. It should report what it reinterpreted, and when it must refuse a file, say how to convert it.

Today ReadMask reads the file through ReadImage. It refuses anything whose model is not kGrey, anything with extra channels, and 32-bit float samples. It then either moves the 8-bit data straight into the mask or takes v >> 8 of each 16-bit sample. Low-bit grey and palette files presumably fail in the reader or with a model error. An RGB mask fails even when it is visibly grey. I will widen acceptance in ReadMask to kRGB and to exactly one extra channel, and move the byte conversion into a helper. The reader will also expand low-bit grey and palette to 8 bits and record notices on FileImage, so ReadMask does not have to handle bit depths itself. FileImage gains a notices vector. ReadMask gains an optional notices out-parameter, defaulting to nullptr so existing callers still compile. That lets the 0/1 case be reported instead of passing silently.

The alpha rule needs care. An alpha channel that is fully 255 carries no information, so in that case the colour decides. Only an alpha that is not wholly opaque selects by alpha, whatever the colour. An RGB pixel with R ≠ G or G ≠ B fails, and the message gives a convert command. The doc comment and the --mask help text must describe all of this. Tests should cover:
- an all-opaque RGBA grey mask read by its colour;
- a partly transparent mask read by its alpha;
- a coloured RGB mask rejected with the conversion hint;
- a 16-bit mask still using v >> 8;
- a 0/1 mask scaled to 0/255, with a notice;
- the size-mismatch message staying the same.